Clicking a row of the price list near the top fills the detail labels (moving averages, deviations, サイコロ, RSI, VR) with 0 or -1. Those bars have stored history before them. The labels should show real values computed from that earlier history, the same way the chart computes them.

Right now kabukaListClick builds its labels with detailLabels(m_data.bars[row]). Those values come from the chart's own window, so the indicators have no earlier bars to draw on. A row at the first bar of the view therefore reads 0 for every average and -1 for the oscillators. The full BarSeries does hold the earlier bars. So I want a header-level function next to barOnOrBefore that takes a series, a bar index and IndicatorSettings. It copies the kMaxBars bars ending at that bar into a fresh ChartData, runs computeIndicators, and returns detailLabels of the last bar. This reuses the 110-bar chart's own arithmetic, so I avoid writing a second indicator implementation. That needs ChartData.h and ChartLayout.h included. A bar index below 0 or at or past the series size gives empty labels.

In the panel I only swap in the new labels when barOnOrBefore finds a bar whose date matches the row's date exactly. On the monthly chart the series holds months, not the list's days, so the row's own labels stay there.

Unit tests on a steadily rising series should pin down:
- bar 150 gets its averages;
- bar 90, the first of the last 110 bars, gets nonzero averages;
- bar 30 has MA75 equal to 0, since there are not yet 75 bars;
- bar 0 has MA5 equal to 0;
- indices -1 and 200 give an empty date.

The GUI test checks that the first row's labels are no longer 0 or -1.